One QVERIFY2 call in the test slot that sets up the d_mivo database and the secondary sd.fdb file is not formatted the way the project's formatter wants it. Reformat it so the code-style check passes and the file stays consistent, without changing how the test behaves.

The call to db::createFirebirdDatabase inside QVERIFY2 is currently wrapped after the third argument. Its &error argument sits on its own line, aligned under the open parenthesis, and qPrintable(error) comes on a third line. The formatter's style probably prefers breaking right after QVERIFY2( and putting the whole createFirebirdDatabase call on one indented line, since it fits within the column limit there. The message argument then goes on the next line. I am changing only whitespace and line breaks. The arguments sdLocation, Td::builtinUser, Td::builtinPassword and &error stay as they are, so nothing about the test changes.

I am not hand-tuning the layout in a different way, because the formatter would just rewrite it again. Nothing else needs to change for this, apart from any other files the formatter touches in the same pass. No new test is needed. The existing test only has to build and pass as it does now.